The search and refinement kernels pick between only two builds, baseline x86-64 and AVX2 with FMA, so CPUs with AVX-512 run the AVX2 path. We want AVX-512 machines to get their own build. It must give exactly the same bits as the other builds.

Today engine_kernels takes an Isa and returns engine_kernels_avx2 for Isa::Avx2. Every other value gets engine_kernels_baseline. Once the enum gains Avx512, that fallback would quietly send AVX-512 hosts to the baseline table, which is worse than today. So the selector needs a third arm that checks Avx512 first, then Avx2, then falls back to baseline. It also needs an extern declaration for engine_kernels_avx512, and the header comment should name all three builds. The interpolation table's selector gets the same chained ternary, so the two stay parallel.

The table itself probably comes from compiling the kernel source a third time with AVX-512 flags under its own VANTREL_ISA namespace. The Hessian accumulator switches to a row layout under __AVX512F__, which should keep the same operations in the same order. A test should run every Isa that isa_supported allows through both search and refinement. It should then check the results for bit-for-bit equality, including subsets whose size is not a multiple of four, because those take the scalar tail.